Creating a new local data file can leave a half-built file standing under the name the user chose. This happens when building the schema fails, especially in a folder shared by a file server, which may refuse for a while to delete it. Another computer watching that folder can then see and open a broken file.

A new data file should appear under its chosen name only once it is complete. Afterwards nothing but the file itself, or at most an emptied journal, should remain beside it. Any error messages should still name the file the user chose.

Today `frmMDI::NewLocalDB` calls `CreateDatabase` directly on `pfad`. It then builds the tables and the Info record inside `db::inTransaction`. If anything throws once the file has been created, it closes the handle and calls `removeDatabaseFile(pfad)` to take the file away together with its log and shared-memory file. That cleanup assumes the delete succeeds. On a shared folder the server can hold the file back, so the partial file keeps the real name. Another computer listing the folder, or waiting on its lock or journal, then meets it there.

Retrying the delete only narrows the window, so I will build the file under a hidden name beside the target using `files::tempNameBeside`. I close it only after the whole transaction has committed. Then a new engine step, `moveNewDatabase`, moves it onto `pfad`. That step switches the draft to `journal_mode=DELETE` so nothing is left in a WAL. It drops an empty journal, syncs the file, and renames it without overwriting. After the move I reopen the file with `OpenDatabase(pfad)` and clear `entwurf`, so the error path no longer touches it. On failure I close and reset `neu` before removing the draft, not `pfad`. Whatever the server refuses to delete is left for the leftover cleanup at the next start.

Creating the draft no longer tells me about the target. So I first check that the target's folder is a directory and that the file name is not empty, raising `PathNotFound` otherwise. I also check that the target does not already exist, raising `DatabaseExists` otherwise. If the target appears between that check and the rename, the move step turns `FileAlreadyExists` into `DatabaseExists` and moves nothing, and my catch removes the draft. Errors from `CreateDatabase` would mention the hidden name, so I rewrite every occurrence of it in the description back to `pfad` and keep the error number.

The test should make ten files in a row in a shared folder while a forked process keeps listing it and reading every lock's `owner` record and every journal. Each file must open with no message. Read on the server side, each must hold one Info row with version '32-Bit' and an empty PersDat. Shortly afterwards the folder must hold only those files, at most with an empty journal beside one.